The code that starts a program in a pseudo-terminal calls its description of what to start `spec`, in the runner's constructor, in the process constructor's declaration and definition, and in the forked child's exec helper. That name says little, and it reads badly next to the end-to-end suite that drives the program through this path. The three places should use one clearer name for this description. Behaviour must stay exactly the same.

Today `PtyRun`'s constructor fills a `SpawnSpec` local named `spec`. It sets the path (the built program or `opts_.program`), puts that path first in argv and then the user's args, and turns the merged environment pairs (later entries override earlier ones) into envp. It also sets workDir, cols, rows, the cooked terminal settings from `KnownCookedSettings(IsUtf8Locale(...))`, `stdinDevNull` and `unprivileged`, then hands it to `PtyProcess`. That constructor and `ExecChild` take the same struct under the same name. I will rename it to `launch` in all three places at once: the runner's local, the `PtyProcess` parameter in both header and source, and the `ExecChild` parameter. The code then says the same thing throughout.

I keep the `SpawnSpec` type name. Renaming the struct would spread to every user of it and is not needed for clarity at these call sites. Parameter names in a declaration don't affect the build, but leaving the header saying `spec` while the definition says `launch` would undo the point. In `ExecChild` the rename is purely lexical. It must not add any call, so the section after the fork still uses only async-signal-safe calls until `execve`. No test needs to change for a rename. The existing end-to-end runs through this path should still pass unchanged, and they cover argv[0], the environment overrides, stdin from /dev/null and dropping privileges.